The runner tests for the animation object check many of its methods, but nothing checks MERGEALPHA: that merging another image's alpha plane into the frame shown changes that frame's alpha where the image lands, and that a name matching no object merges nothing. A change in that path would go unnoticed. Cover it in the pixels test, using the readings that test already makes. Also, two tests each define the same table-of-calls layout and loop, so adding more cases means copying it again. Keep one shared way to run such tables, with failure messages that still name the call.

Two tests in the runner fixture, EventsAndFramesByIndexAndName and PixelsAndPointsOfTheFrameShown, each declare an anonymous struct with a method name, an initializer list of arguments and an expected result. Each then loops over the table and compares call("A", method, args) with the result. The loops differ only in the failure message. The events test guards against an empty argument list before printing the first argument. The pixels test dereferences *c.args.begin() with no guard. That works today because every pixel case has arguments, but it breaks as soon as a case without arguments is added.

I want to add MERGEALPHA coverage to the pixels test. Before that, I am pulling the row layout into a named type at namespace scope and giving the fixture a template member that takes an array of those rows by reference and runs the loop. I take the array by reference with the size as a template parameter so the call site stays a plain local array and the caller passes no count. The helper uses the guarded message, so both tests report the method and its first argument, or nothing when there are no arguments. I considered a vector or a parameterized gtest instead. Both would mean more rewiring than these two tables need, and the initializer lists inside the rows already live as long as the arrays they sit in.

For the new case, the pixels test already establishes the alpha of the shown frame. With A at (100, 40), GETALPHA reads -1 at (100, 40), -2 at (101, 40) and -52 at (100, 41). I define STAMP as an IMAGE of size 4 by 2 with ALPHA set, and merge it at frame offset (0, 1). My expectation is that a fresh image's alpha plane comes out opaque on its left half. I need to check how the image object fills that plane before I rely on it. If it does, screen point (100, 41), which sits at the stamp's column 0, should read -1 instead of -52. Point (102, 41), at column 2, falls in the transparent half and should read 0. Point (100, 40) is on the row above the stamp and should stay -1. I compare all three readings as one joined string so a failure shows the whole picture at once.

The edge case is a name that finds no object. MERGEALPHA with "NOSUCH" at (0, 0) should do nothing and raise no error. It runs after the real merge, so the three readings still have to match the expectation afterwards. Since (100, 40) already reads -1, this does not fully prove that nothing was merged. Its main job is to confirm that the missing name leaves the other readings alone and nothing fails.

Ordering matters. The merge must come after the table, because the table pins the untouched alpha values, including -52 at (100, 41), which the merge changes. It must also come before REPLACECOLOR and whatever follows, so I need to check that none of the later assertions read alpha at the rows the stamp covers. The 16-bit white replacement works on colour, so it is probably unaffected, but I will confirm.

Nothing outside this test file has to change for this, as long as define and call already handle an IMAGE with SIZE and ALPHA, and MERGEALPHA is already dispatched by name. I will confirm both.